In the form's radio-button groups, such as parity, the arrow keys do not select anything. Qt only moves the focus while no choice is selected, so a keyboard user cannot pick or change an option the way every other desktop application allows. The keys should work like elsewhere: Down and Right select the next enabled choice, Up and Left the previous one, wrapping around. The focus should follow the selection. This should hold in the main form and in dialogs, and the dependent fields should update as if the choice had been clicked.

Today the radio groups are plain QButtonGroups filled with buttons in CCorvaneView::CreateFieldWidgets and registered through DialogWidgets::AddGroup, and nothing handles arrow keys on them. Qt's own behaviour only shifts the focus when no choice is selected yet, and it never checks a button. I already keep key handling for dialogs in DialogKeys as an event filter, so the natural place is a small filter object in the same file, parented to the group so it lives as long as the group does, and installed on each button the group holds at that moment.

In the filter I accept a key press only with no modifiers, ignoring the keypad modifier. From the watched button's index in the group I step forward or backward with modular wrap-around, skipping buttons that are disabled or hidden. On the first usable candidate I set the focus with a Tab or Backtab reason and click it if it is not already checked. I click instead of calling setChecked so the group's signals fire the same way as a mouse click, and the fields that depend on the choice follow it. If the watched object is not in the group, I let the event pass. If no other button is usable, I still swallow the key so Qt does not move the focus out of the group.

Both install sites need the include and one call each. A test should start with both parity buttons unchecked and focus on the first one. Pressing Down should check and focus the second button, the reverse key should wrap back, and the dependent fields should react.